Three small annoyances in the main window. First, a one-line field that opens on a long path or name is scrolled to its end, so the start of the text, which is the part that matters, is hidden. Second, on the first start after an update, the "what's new" page opens, but the connect dialog and the main window then take focus from it and it ends up behind them, unread. Third, in an MDI list window, Ctrl+W is meant to run the lists' web search, but it does nothing because the sub-window's own menu also claims it. Each of these should do what the user expects.

In the constructor, after the MDI area is set up, I'll call the shared helper ShowTextBeginningsWhenShown with the main window as owner. The helper file declares that, from then on and for as long as the owner lives, every one-line editor in the program that is shown with no selection shows the beginning of its text. The main window lives for the whole run, so one call here covers every dialog and child. That beats touching each form that holds a path field.

For the news page, FormShow calls dmMain->ShowWhatsNewInThisVer() and then may show the debug-build warning and run ConnectDB() on AutoLogin. Both can push the help window back. I don't want to raise a help window that was already open for some other reason, so I record whether HelpWindow() was visible before the call. I treat it as the news page only if it became visible through that call, and keep it in a QPointer. The user could close it, or it could be deleted during the modal dialogs. At the end, if it still exists and is visible, I raise and activate it. Activating it at the end, rather than right after it opens, is the point, because whatever follows would steal focus again.

For Ctrl+W, AddMDIChild creates each QMdiSubWindow, whose system menu's close action carries Ctrl+W next to Ctrl+F4. That makes the lists' Ctrl+W ambiguous, so neither action fires. I strip only Ctrl+W from each system menu action's shortcut list, leaving Ctrl+F4, and touch nothing when the key isn't there. The comment explains why. To test: in a child list, Ctrl+W starts the web search and Ctrl+F4 still closes the window. A field with a long path reads from its start. With AutoLogin on, the news page ends up in front after connecting, and a help window that was already open is not pulled forward.